Format symbols in the document list are hard to see. The rows draw each symbol in the theme's own colours, and some theme icons are pale or partly see-through. The email envelope is near-white and vanishes on a light row. The symbols should stand out clearly from their rows in both the light and the dark appearance, whether or not the row is selected, so that users can tell the formats apart at a glance.

Today `tinted` takes the themed pixmap, paints over it with `CompositionMode_SourceIn`, fills with the colour, and returns it. SourceIn keeps the destination's alpha, so the result is only as opaque as the icon was. Some theme icons are translucent all over; the envelope at 16 pixels is a case in point. Their tinted version stays washed out whatever colour I pass. So switching the row delegate from `ui::icon(...).paint` to `tinted` with the secondary colour is not enough by itself. I also need the shape at full strength. I'll convert the pixmap to an ARGB32 `QImage` and find the peak alpha. Then I rescale every pixel's alpha by 255 over that peak, with the colour channels zeroed. After that I apply SourceIn and the fill. If the peak is zero, the icon is empty and I return the themed pixmap unchanged. This also avoids dividing by zero. Going through `QImage` loses the device pixel ratio, so I copy it back from the themed pixmap.

In the delegate, I'll request the pixmap at the device's ratio times 16, rounded up. I'll set the ratio on the result so it stays sharp on high-DPI screens. A test should render rows of each format (eml, text, xml, pdf) in light and dark, selected and unselected. It should check that some pixel in the symbol area reaches at least 3:1 contrast against the row ground.